The image loader's messages do not reach the user the way other modules' messages do. Today the loader's show routine writes the text to stderr and to an optional hook that tests and tools install. It does not raise the debug module's error dialog, which is what its own comment says it does. So the loader's errors skip whatever dialog handling the host has. They should appear as error dialogs. Tests, the fuzzer and the load benchmark still need to capture or silence those messages, and must do it through the same host dialog mechanism.

Right now seam::show formats the text with QaVsnprintf. It passes the text to a file-level MessageHook if one is set, then prints it to stderr. setMessageHook is the only way in for callers. The benchmark installs a no-op `quiet` function to keep the output clean, the fuzzer does the same, and the test Environment installs `collect` so tests can check g_messages. Nothing in this path goes through the debug module, even though the header describes show as the debug module's error dialog.

My plan is to have show call QaDebugErrorShow("%s", text) and to drop both the hook and the stderr write. Passing the text through "%s" means a message that contains a percent sign is not read as a format a second time. Once the messages travel the real dialog route, a second private hook makes no sense. Observers should plug in at the host dialog layer by setting a tov::host::DialogService. A call to QaDebugErrorShow probably ends in showMessageBox on that service, but I still need to check that it does. So setMessageHook and MessageHook go away, not just get deprecated.

Every caller of the hook changes too. In this benchmark I replace `quiet` with a small QuietDialogs class. Its showMessageBox does nothing and returns 0, and I install it with tov::host::setDialogService in ReadAndBindImage. The benchmark then includes host/dialog/dialog.h. The fuzzer gets the same class. The test Environment gets a RecordingDialogs class that appends box.text to g_messages and returns 0, and its destructor resets the service to nullptr. That leaves no dangling object behind, and it matches the old behaviour of clearing the hook. The D10/D100 macro bodies in the benchmark get reflowed by the formatter. Their expansion stays the same, so the imports are still benchImport000 to benchImport299.

Tests should pin down that a loader failure still produces exactly the expected text in g_messages. That proves the route from show through the debug error path into the dialog service keeps the message intact. If there is no service installed, I need to check what the host dialog layer does, since stderr output no longer happens.